Choosing another price kind in the viewer currently writes it into the open document's price assignment as the "active" kind and raises a general data-changed notification. This marks the document as edited, and every view recalculates as if records had changed. The price kind should instead be purely a viewing choice. The lens selection and the page viewer should both price and show under the chosen kind, refresh once when it changes, and return to the calculated selling price whenever a file is opened, because the file stores no kind.

Today LensSelectionModel asks its catalogue for the price field's designation id and field type "from the active price", meaning whatever kind is stored in the document root's price assignment. The only refresh trigger is dataChanged, which setPriceKind emits after calling SetAktiverDesiPreis. So the kind lives in the document's records. Any listener on dataChanged cannot tell a kind switch apart from a real edit.

My plan is to keep the kind in the document object rather than in the records. The document emits a dedicated priceKindChanged only when the value actually differs, and the views take the kind as a value. In this model I keep my own fPriceKind, initialised from aDocument.priceKind() in the constructor. On priceKindChanged I store the new kind and call CalcGlasAuswahlPreise. CalcGlasAuswahlPreise and CalcParams then pass fPriceKind into the catalogue lookups, which now take the kind explicitly.

I could re-query fDocument.priceKind() at every call instead. Holding a copy keeps the value the selection was last priced under consistent across the whole calculation, and it lets priceKind() report it. On documentReplaced I only resync the kind, because open resets it to dpKalkVK before that signal fires. I don't recalculate there, since the new document probably triggers its own reset and recalculation elsewhere; that is worth checking. I also emit a new pricesCalculated after the whole selection is priced, so observers can tell a finished recalculation from other changes.

The page viewer needs the same treatment: its own kind, showLayers taking the kind, and a repaint on the signal. Tests should pin three things. A kind switch recalculates exactly once and does not fire dataChanged. Setting the same kind again does nothing. After open, the model reports dpKalkVK.